The test helper that sets up a CUPS PDF queue can only create a plain queue. Receipt printers are set up as roll queues with `scripts/print-queue --roll`, in 68 or 80 mm widths. Tests need such a queue to check that the offered page sizes are right and that each printout comes out at its true size.

Today the CupsPdfQueue constructor takes no arguments and runs scripts/print-queue with just the queue name and the temporary folder. setUpAgain repeats that argument list, building it from folder(). To get a roll queue, the constructor needs a width. I'll give it one as a defaulted int: 0 keeps the plain queue, 80 adds --roll --80, and any other nonzero value adds just --roll. In both roll cases a cups-pdf URI built from the queue name goes before the folder. I'll mark the constructor explicit so a bare int can't convert into a queue. Any nonzero width other than 80 falls through to the 68 mm roll, which is good enough for a test helper.

setUpAgain has to rebuild the same kind of queue, or a repaired roll queue would quietly turn into a plain one. So I'll keep the arguments in a member, m_arguments, and reuse it there instead of building the list a second time. Existing callers that construct with no argument still get the same plain queue as before. The new test loops over 68 and 80. It checks with lpoptions that the Roll68x80mm through Roll68x297mm page sizes are listed, that A4 is absent, and that Roll80x180mm appears only on the 80 mm roll. It then prints receipts 80, 105, 180 and 123 mm long and checks each resulting PDF page against those heights.